The load benchmark still tallies name-pool bytes as though each cell holds its own shared pool, and it scans cells to avoid counting a pool twice. Names now live in one pool per document, and the parser no longer gives cells a pool. The benchmark should report the size of that single pool.

Today `load` walks `dspf.cells` and keeps a vector of `DspfNamePool` pointers. For each cell whose `names` pointer is set and not yet in that vector, it adds `cell.names->used()` to `run.kept.names`. That was built for cells that share a pool through a `shared_ptr`. The subcircuit rule no longer creates `cell->names`; short lists and ports are carved from the pool it is handed, probably the document's. So the per-cell lookup would count nothing, or compile against a member that is on its way out.

The simplest fix is to drop the pointer vector and the `std::find` de-duplication and set `run.kept.names = dspf.names.used()` once, after the loop. The counts of nets, elements and kept lists stay as they are. The comment on `Kept::names` should now say it measures the document's pool. `<algorithm>` may no longer be needed, which is worth a check. A test can compare the figure with `dspf.names.used()` on a file with several cells.